The settings record now reads the INI file once, instead of asking the platform's profile functions for one key at a time. Nothing yet checks that this single reading returns exactly what GetPrivateProfileStringW and GetPrivateProfileIntW would return for every key. This matters for real files that editors, people or older versions leave behind. Those files come in ANSI, UTF-8 or UTF-16 in either byte order, with odd line breaks, blanks, quotes, bad bytes and very long values. We want broad evidence that users see the same values as before. Separately, the failing-save test's name should say what it checks.

The tests in this file already cover writing: values round-trip, and a save into a missing folder, or onto a path that names a folder, fails with the system text and leaves nothing on disk. That last test is named after stopping at the first key, which no longer describes it well. A name that says the save fails with the system text and writes nothing fits its loop and its closing checks better. The body stays as it is.

The reading side is where the risk lies. The record probably reads through the one-pass reader in handles.h (Read, then GetString and GetInt per key). That means it has to match the platform's parser on details that are easy to get wrong. These include the BOMs for UTF-8 and UTF-16 LE and BE, with ANSI under code page 932 as the default. They also include CR-only and LF-only breaks, which characters count as trimmable blanks around names, values and section headers, and case-insensitive names. Further cases are stripping of one matching pair of quotes but not an unmatched one, the 1024-character read limit, integer parsing (signs, hex prefixes, trailing junk, overflow), and stray lead bytes or lone surrogates. Writing a hand-picked expectation for each of these would only encode my own guesses. The platform is the reference, so the test should ask it directly and compare.

So I generate files from a seeded std::mt19937, which makes any failure reproducible. The generator picks an encoding, then writes up to 30 lines with mixed breaks. The lines are comments, section headers (with blanks, wrong names, missing or doubled brackets), names without "=", and key=value lines. Names are mostly the real keys with randomly flipped case, plus near misses like full-width or spaced names. The blank pool deliberately takes in ideographic space, NBSP, vertical tab, Ctrl-Z, zero-width and BOM characters, because the trimming rules are exactly where readers disagree. Value lengths of 1015 to 1030, sometimes quoted, straddle the buffer size I pass.

UTF-16 has one edge case I must avoid triggering falsely. An odd trailing byte makes Wine produce a character whose high byte comes from beyond the file's data, so no reader can agree with it. I therefore add that odd byte only after a line break, or right after the BOM when there are no lines, never inside a last unterminated line.

The platform caches what it has read by file name and time. Reusing one name could compare against a stale copy, so each generated file gets its own name and is deleted afterwards. For each key I call GetPrivateProfileStringW with the section "Default" and a sentinel default, and GetPrivateProfileIntW with a sentinel too. I compare both against ours. On a mismatch I report the file number, key, both answers and a hex dump of the first 600 bytes. I then move to the next file and stop after ten failures, so one systematic bug does not flood the output.

The test pins down that, across 2000 seeded files, the single reading agrees with the platform on every key, both as a string and as an integer. Wherever it fails, the dump gives me a minimal file to turn into a focused case. I still need to check that ToThreadAnsi, ToUtf8, WriteBytes and U8 in the test support do what the generator assumes.